The AVI reader's fuzz corpus is seeded only from the shape tests. Compressed-stream files and the file whose audio stream starts late never become seeds, so the fuzzer never starts from them. Every test-written AVI worth fuzzing should be keepable as a seed, with one consistent way of doing it.

Today the shape test copies its bytes to the seed directory itself. It checks MV_AVI_SEED_DIR inline and writes the in-memory buffer out under the parameter name. The compressed-sample test and the late-audio write test produce files through the AVI writer, not through a buffer. Repeating that getenv block in each of them would duplicate the logic, and those tests would first have to read the file back. A shared helper in the test header that copies the file already on disk with copy_file serves all three. It uses overwrite_existing, so repeated runs into the same seed directory don't fail. Names must stay unique: the handler code plus ".avi" for the compressed cases, "late-audio.avi" for the other.

The shape test keeps its behaviour, only routed through the helper, and it still writes nothing unless the variable is set. New seeds reach more of the reader, probably including stream headers with odd dwStart values. I'll also have ReadStreamList reject a dwStart above INT32_MAX, since sample positions are 32-bit signed. A test should probably pin that rejection down.